Two things are wrong in practice mode. First, when the chapter-selection tab is open, the question panel underneath still takes keyboard input. If the learner was in the "go to question" box and then clicks the chapter tab, a digit they type jumps the hidden question list behind their back. The panel under the chapter list should ignore keys until the chapters are chosen, and then behave normally again. Second, a practice paper lists its questions one chapter after another. It should come out in a mixed order, as a real paper would.

In `imgNav_Click`, the chapter tab brings `Fr1` up over `FR0`, but `FR0` stays enabled. Keyboard focus therefore stays wherever it was. If the learner was in `txtCurrent`, the go-to box, a typed "2" goes into that box. It jumps the question list, so `Rs` is replaced by another recordset and `txtCurrent` no longer reads "1". The chapter list is covering the panel, so the learner sees none of this.

I could clear focus when the chapter panel opens, or guard the `txtCurrent` change handler with a check on `Fr1`'s visibility. Clearing focus is fragile, because a click or Tab can put it back. A guard covers only one control, and `FR0` holds several. Disabling `FR0` while `Fr1` is up covers every control in the panel at once, and Qt moves focus off a disabled widget on its own. So I pair the two steps as `ChapterPanelUp`, which raises `Fr1` and disables `FR0`, and `ChapterPanelHidden`, which hides `Fr1` and re-enables `FR0`. Every place that now just hides `Fr1`, such as the sequential-set branch in `imgNav_Click`, has to call `ChapterPanelHidden`. Otherwise the question panel could stay disabled after the chapters are chosen through `imgSelect_Click`. I still need to check each path that shows or hides `Fr1`.

The test has to reproduce the real situation. It calls `processEvents` so the window becomes active, puts focus in `txtCurrent`, opens the chapter tab, and sends a key press and release of "2" to whatever `QApplication::focusWidget()` is then. If no widget has focus, it sends them to the window instead. Afterwards `txtCurrent` must still read "1", `Rs` must be the same recordset the chapter tab opened, and no message box may appear. It then ticks a chapter and clicks `imgSelect_Click`. The box must take focus again, and setting it to "2" must show "2.问题2", proving the panel was re-enabled.

For the paper order, the paper is probably built by drawing each chapter's quota in turn and concatenating the draws, with no final shuffle. I need to look at how `openPaper` fills the list before choosing where to shuffle.

To test the mix, I use a bank that holds exactly the quotas: 30, 30, 25 and 15 across chapters 1 to 4. Every paper then contains all 100 questions, so only the order can show whether it is shuffled. Over five draws, I count how often consecutive questions change chapter. Chapter order gives 3 changes and a random order gives about 70, so a threshold above 40 separates them without flakiness.